The startup probe's exit report undercounts work now that the key derivation at startup can run in a child process. It currently reports only the program's own processor time and peak memory, so the child's CPU time and memory disappear from the figures. The report should include finished children's CPU time in the total and show their peak memory as a separate figure, so the startup benchmark stays honest.

At exit the probe prints the exposed time, the peak memory and a cpu-us figure. Today cpu-us comes from getrusage with RUSAGE_SELF, which adds user and system time across all threads. The key derivation is moving into a forked child on Unix so that Argon2id's large mapping does not hold the memory map while other threads load libraries and fonts. Once it moves, its processor time stops showing in RUSAGE_SELF, and the benchmark would look cheaper than it is on a busy machine. I'll also call getrusage with RUSAGE_CHILDREN. I'll put the microsecond arithmetic in a small lambda used for both structs, and print cpu-us as their sum so the line keeps its name and the harness keeps parsing it.

Memory can't be added the same way. A child's resident set is separate, and RUSAGE_CHILDREN's ru_maxrss gives the largest single waited-for child, not a sum. So I'll print it on its own line, children-maxrss-kib. The harness will read that into a new field that defaults to 0 and show it beside the peak. RUSAGE_CHILDREN only counts children that have ended and been reaped. That fits here, because the derivation child ends before the key is used.